When nothing replaces the VAT library, calling REJESTR_BO does nothing at all. A document's VAT register entries can't be opened or edited from the ledger. The default library should open a working VAT register window for the given document and respect the approved flag. That way the feature works without a replacement installed.

Right now vatLibrary() returns the installed replacement from g_replacement if there is one. Otherwise it falls back to a static PlaceholderVat whose REJESTR_BO has an empty body. Every caller without a replacement therefore gets a silent no-op. The default has to do the real work. I'll keep the replacement hook and change only what the fallback does. I'm renaming the class VatStandIn to match the other sibling libraries, which are getting the same treatment (FunctionsStandIn, CardPickersStandIn).

REJESTR_BO will build a VatRegisterController from the database, idNagDok and the approved flag. It then shows a VatRegisterWindow parented to the given widget and runs it modally with exec(), so the call returns only after the user closes it. The controller and window live in VatRegisterWindow.h, which still needs a check for the constructor signatures. A test should pin two things. An installed replacement still wins over the default. The controller also needs to receive idNagDok and approved unchanged, probably with approved limiting editing.